The store's owner reports only the total bytes its clients copied from the shared store themselves. It does not report how many reads those bytes came from, so fast-cache traffic cannot be judged per read. The owner should report both the number of client-served reads and their bytes.

Today each client calls KDRCIF_CountClientBytes after a fast-cache copy succeeds. That adds the copied length with a relaxed atomic to one uint64_t that pClientBytes points at, in the cache line after the trusted bits. KDRCIF_ClientBytes returns that single value, and StoreInfo and the status fields carry only the bytes. Because the kClientCountBytes line is 64 bytes, there is room for a second counter beside the first, and the file layout does not change. So I turn the pointer into pClientReads, a pair of counters. Each counted read adds 1 to slot 0 and the bytes to slot 1. A single query returns both through out-parameters, and both come back 0 when the toc is null or the counters file is not mapped.

The two counters are updated by separate relaxed adds, so a reader can briefly see them out of step. For status reporting that is acceptable. The call sites in fastCacheRead switch to the new name. StoreBlockCache fills the new clientReads field, and StatusIdentity gets fastCacheReads. The test should count two client reads of 300 and 16384 bytes and confirm that the owner sees 2 reads and 16684 bytes.